The command-line tool can list systems or update them, but there is no way to see what an update would do before running it. An update either goes ahead or, without confirmation, does nothing. I want a dry run, `--plan TARGET`, repeatable like `--update`. It should log in with the same password file, compare the system's files with the release, print what an update would change, and change nothing. It should exit 0 when the system is up to date and 10 when an update would change it, so scripts can check for drift. Mixing it with `--list` or `--update` should be refused.

ParseCommandLine walks argv once. Options that take a value (`--release`, `--update`, `--password-file`, `--seconds`) consume the next argument and reject a missing or empty one. Each `--update` appends to `args->targets`. After the loop, the function requires exactly one of `--list` or a non-empty target list; the check is `args->list == !args->targets.empty()`. It also forbids `--yes`, `--internet` or a password file with `--list`, and insists on a password file for `--update`. IsCommandLineOption recognises the known option words, and CommandLineUsage prints the help text. Nothing here can express "look, but don't touch".

The parsing side of a dry run works like `--update`. It is a repeatable option that takes a TARGET, and its values go into their own vector, `args->plans`, on CCommandLineArgs. It should not be a modifier flag on `--update`, because a separate list keeps the downstream code honest. Whatever runs updates reads `targets`, and it can never touch a planned target by accident. The plan runner reads `plans` and only has to log in and ask for file sizes and sums. That struct field and the code that acts on `plans` and returns the 0 or 10 exit code live elsewhere and still need to be written or checked. This function only decides the mode.

The boolean comparison for "either list or update" cannot extend to three modes. I replace it with a count of the active modes (list, any targets, any plans) that must equal one. The error text then names all three. This also covers `--plan` with `--list` and `--plan` with `--update` without extra branches. A plan needs credentials just as an update does, so a missing password file gets its own error that names `--plan`. `--yes` confirms a change and a plan makes none, so I reject it with a message saying so rather than silently ignoring it. `--internet` and `--seconds` stay allowed with `--plan`, because finding a system by name or waiting for replies matters as much for looking as for updating. The usage text gains a `--plan` line with exactly those options, plus a sentence giving the exit codes, since scripts will depend on them.

`--plan` has to be added in two places: IsCommandLineOption, so it is treated as an option word, and the `takesValue` test, so `--plan` followed by nothing or by an empty string is refused the same way `--update` is. While here, I turn ParseSeconds into ParseCount, with the upper bound passed in. The digit loop and the 4-character limit have nothing to do with seconds, and only the bound did. The `--seconds` call passes kMaxListSeconds and keeps its error message, so its behaviour does not change.

Some edge cases need thought. Repeating `--plan` must keep every target in order, as `--update` does. Combining `--plan` with `--update` is rejected outright rather than merged, because a mixed run would blur which systems change. `--list` with `--plan` now fails at the mode count before the list-specific option check. That is fine, since both paths return kArgsBad.

The tests should pin down the following. `--plan A --password-file f` is a command-line run. `--plan A` alone is bad, as is adding `--yes`, and so is mixing in `--update B` or `--list`. Two `--plan` options with `--password-file -` should yield `plans` of ALPHA then BRAVO and an empty `targets`. The existing cases for `--update`, `--list` and `--seconds` should pass unchanged.